The logistic regression kernels do less per pass than the fitting loop needs. The probability kernel writes only the fitted probabilities, so the step weights p(1 − p) and the working response have to be built from them in a separate pass. The prediction kernel returns a bare x·beta, with no per-run offsets. Each iteration therefore reads and writes length-n arrays more often than it should. I want one pass that yields the next step's weights, working response, deviance and probability range, and a prediction that includes each run's offset. Scalar and AVX2 must agree.

Today `LogisticKernels` has three entries. `probabilities` turns eta into prob[i] = 1/(1 + exp(−eta[i])). It returns the deviance, NaN when an eta is not finite, and stores the smallest and largest probability in `least` and `most` (1 and 0 when n = 0). `weightedGram` builds the weighted Gram matrix, x'r and the per-run sums. `product` writes out = x·beta and nothing more. An iteratively reweighted fit needs w = p(1 − p) and a working response w·eta + y − p, with y = (sign + 1)/2. The caller probably derives these from prob in its own loop over n, and probably adds the run offsets after `product`. That costs extra memory traffic on the arrays that dominate each iteration.

So I'll rename the first entry to `sweep` and fuse the work into it. It still computes p the stable way: e = exp(−|eta|), then 1/(1 + e) for the likelier class. It then writes weight[i] and response[i] directly and no longer stores p at all. The deviance and the tracking of low and high stay as they are. `product` becomes `predict`. It takes `run_end`, `offset` and `runs`, fills each run's stretch of out with offset[q], then accumulates the columns times beta. That relies on the runs covering all n rows, which is the same run layout `weightedGram` already uses.

I could keep prob as an output alongside the new arrays, but nothing needs it once the weights and response exist, and dropping it saves a store per element. In the AVX2 version, `log1pUnit` computes f = e/(2 + e) itself. I'll change it to take f, so the sweep can share intermediate work with the probability. I'll also give `sumRuns` two accumulators of each kind, so consecutive additions don't wait on each other.

Edge cases. Near p = 1, both p(1 − p) and y − p lose p's relative accuracy to cancellation, in the scalar and vector versions alike. Their error is therefore absolute. A non-finite eta must still turn the deviance into NaN, including in the tail elements the vector loop leaves over. The n = 0 defaults for `least` and `most` stay. Every caller of `probabilities` and `product` has to move to the new entries, and the dispatch tables in `logisticKernels` need the new function names in the same slot order.

The test should compare AVX2 against scalar, four elements at a time. It should check the deviance to a few ulps relative. It should check weight to an absolute tolerance, and response to a tolerance scaled by 1 + |eta|. Since prob is gone, low and high can no longer be checked as the min and max of an output array. Instead I'll compare them with the scalar values, allowing any value below 1e-300 when the scalar low underflows. The tail-length and NaN/infinity cases from 1 to 9 elements stay. Test names and buffers follow the rename, and the `<algorithm>` include becomes unnecessary.